Picture areas that want four bytes per pixel (BGRA) currently get three-byte BGR pictures from the decoder, so they cannot be used. The decoder should respect how many bytes per pixel an area asks for, and the test fake needs a way to ask for four.

The fake picture area in the decoder tests currently stores only a size and the pictures it is shown. It has no way to say how many bytes per pixel it wants. The decoder is gaining a virtual PictureChannels() on VPictureArea, and it reads that to choose between three-byte and four-byte output. The converter picks BGRA or BGR24 to match, and flipping and cut-outs follow the picture's channel count. To exercise that path, the fake must override PictureChannels() and report a configurable value.

I add a channels parameter to the constructor that defaults to 3. That way every existing FakePictureArea(width, height) keeps meaning BGR, and only the new four-byte test passes 4. The value is fixed at construction and never written afterwards, so I don't take the mutex to read it. Resize stays as it is. The test should show that a four-byte area gets pictures with channels 4, an opaque fourth byte, and colours close to the three-byte version. Cut-outs should keep four channels.